The HEC-DSS library currently exports ZRTSPERIOD_, a twenty-seventh entry point that reports the first and last stored value of a regular-interval record. It is not part of the interface we mean to offer. The library should export exactly the other twenty-six functions. Remove ZRTSPERIOD_ everywhere: the loader, the function table, the header, the helper wrapper and the tests. The export surface should then match the intended set.

Today the loader resolves ZRTSPERIOD_ by name as one link in the long chain of resolve calls, and stores it in HecFunctions next to ZRRTS, ZSRTS, ZRITS and the others. The implementation reads the record name, rejects irregular or non-regular intervals, looks up the stored period and splits it into julian day and minute. A hecZrtsperiod wrapper calls it through hecLibrary(). Because the symbol is exported, the export test expects twenty-seven names. If the function is dropped from the library but the loader still asks for it, resolve fails and the whole && chain fails, so load() would return a failure. The loader and the library have to change together.

I am removing the function outright rather than stubbing it or keeping it unexported. The export test lists the library's exported symbols, so a stub that stays exported still counts against the exact export set. In the loader I only take ZRTSPERIOD_ out of the chain and re-wrap the neighbouring resolves; their order is otherwise unchanged. The header declaration and its comment go, as do the struct member, the wrapper and the regular-series period tests. Those tests no longer need <string>, <tuple> or <vector>, so those includes go too. The export test becomes TheLibraryExportsExactlyTheTwentySixFunctions and checks that the exported set equals the twenty-six expected names exactly. Any remaining callers of hecZrtsperiod still need a look.